Screen readers announce the shell-extension row's Install button as "Install: GNOME Shell extension", which is not what a sighted user sees on it. The button should be announced by its own visible text. What it installs, its explanation and any note should follow as the description, so the spoken label matches the visible one and still carries the context.

Today `DockExtensionRow::refresh()` overrides the install button's accessible name with its text, a colon and the row title, and uses only the note as its description. The subtitle is never heard, and the name differs from the label. I'll stop setting the accessible name so the button is heard by its own text. The description becomes the title, ". ", and the subtitle, with ". " and the note appended only when the note is non-empty, so no trailing separator dangles. I'll leave the state label as it is: title plus state as its name, the note as its description. Once installed, the button is hidden and that label stands in for it.

In the page test, the old exact comparison of the accessible name goes. Instead I'll assert that the description starts with "GNOME Shell extension. ", so the test pins what the button is about without fixing the subtitle's wording. I'll also switch the install-count check after Return to QTRY_COMPARE. That probably makes the test tolerate an install that completes only after the event loop turns, rather than within the key press itself.